When publishing to a WebDAV destination, the run reads the destination's publication mark early and then spends time building the site before changing anything remote. If another publication writes a new mark during that window, this run goes ahead anyway and overwrites or deletes the other run's files and mark. Wanted: just before this run would put its own id over the mark, it checks the mark again. If the mark has changed, the run stops and reports a failure saying the destination changed while the publication was made ready, so nothing was changed there. The other run's files and mark must be left untouched.

Today a publication to a WebDAV destination reads .lq-publication from the landing site while it starts, then builds the site, then moves, deletes and puts files and finally writes its own id into the mark. The mark is meant to tell whether the destination still holds what this run expects. But the run trusts the copy it read at the start. Building the site can take a while, and in that gap another publication can finish and write its own mark. Our run then overwrites a state it never saw and removes files that belong to the other run.

I can either lock the destination for the whole build or re-read the mark at the last moment. WebDAV locking would depend on server support and needs its own recovery for stale locks. Re-reading the mark right before the first write is much simpler. It narrows the window to the time between that GET and the write, and it fits the existing mark logic.

So the sender should fetch the mark again just before it would write the new id. If the bytes differ from the first read, it fails with a message containing "changed while this publication was made ready, so nothing was changed there". Because the check comes before any MOVE, DELETE or PUT of site files, a failed run leaves the other run's pages and mark exactly as they were. I still need to look at how the sender orders its requests. Any staging PUTs into .lq- paths may already have gone out by then, so the test allows those and forbids only MOVE, DELETE and non-.lq- PUTs. A mark that was absent at the first read and appears later must also count as changed.

The test publishes once to get a real mark, then removes the last page, so the second run would delete that page's file if it went ahead. It holds the builder, waits in the DAV log for a GET /site/.lq-publication 200, and changes the mark's last digit on disk. That is valid content, just a different id. Then it releases the builder. The test checks that the run fails with that message, that the mark file keeps the other id, and that the removed page's file still exists. It also checks the request log for no MOVE, DELETE, or PUT outside .lq- paths. Finally it cancels the sender and waits until no curl process is left running, so later tests are not disturbed.

The builder needs a hold/release hook for this. If the test fixture lacks one, I have to add it along with the re-read in the sender.